Values stored in German (month names, Ja/Nein, fixed remarks, tax modes) are turned into the run's language by several similar helpers that do not behave the same way. Padded or boolean values can come out differently from one window to the next. The payment order windows also rely on a helper owned by the payroll form. Every window should show a stored word the same way. German runs should show it as stored.

In the payment order detail form, the month combo box lists each month as shownStoredWord(m.name) and keeps m.name as the item data. The MONAT grid column replaces the cell text with shownStoredWord(value) only when the result differs. That helper lives with the payroll detail form. It trims, maps month names through monthByName, and otherwise looks the word up in the "StoredWords" context. Elsewhere, shownWord builds on displayWord and keeps padding for unknown text, and the time form has its own shownRemark. These are three near-copies with small differences. I plan to settle on a single displayWord, declared in core/DisplayWords.h, and have every caller use it. This form then includes that header directly instead of reaching into payroll code.

The stored value stays the data in both places, so saving and filtering are not affected. Only the shown text changes. The cases a test should pin down are a padded month such as "JANUAR  ", which stays padded in German and becomes "JANVIER" in French, and "Wahr", which shows as "Ja" or "Oui". A person's name and the empty string must come back unchanged. After French is installed, monthName should give "août", and "März" after German is reinstalled.